The totals snapshot that reports read is written in whatever unit the screen uses. When the operator shows totals in kilograms, the stored row holds kilogram figures, which readers take for grams. The snapshot should always be in grams, whatever the display setting. Tests should also check that an empty run shows zero in both units.

Today TotaliClick and TotaliCKClick pass WriteSnapshot a view built with MakeTotalsView(totals_.sums, config_.totaligrammi == 1). The stored row of `totali_temp` therefore follows the screen unit. A kilogram setting writes values a thousand times smaller, and nothing in the row records which unit was used. My fix is to have WriteSnapshot take the ClassSums and build its own view with grams forced to true. Callers then cannot choose a unit. The alternative is to keep the view parameter and fix both call sites, but that leaves room for the next caller to pass the screen view again. Both callers and the header comment change with it.

In this totals test file, the empty-sums test currently checks only kilograms, where zero shows as "   0.0". Since the snapshot now always goes through the grams view, I want it to cover both units. For grams I expect zero as "       0", and for kilograms "   0.0". I also check grandTotal, classTotal[3][7] and qualityTotal[4], and that every share stays empty. The sim test should set totaligrammi to 0, call TotaliClick, and confirm the stored row still equals the gram figures.